The static analyzer flags the readdir call in Dir_List as not thread-safe (concurrency-mt-unsafe). That warning is noise here and blocks a clean lint run. The lint should pass, and the reason the call is acceptable should be recorded at the call site.

Dir_List opens a directory stream, loops over readdir(dir), skips "." and "..", and wraps each entry name in a String. clang-tidy's concurrency-mt-unsafe check lists readdir because it can return a pointer into storage shared by the stream. Here the stream is local to the call and no other thread sees it, so the per-stream buffer is never touched concurrently. The other fixes in this lint sweep change types, field order or indentation, but nothing like that applies here. readdir_r is deprecated and only adds buffer handling, so it is no better an answer. I keep the call and put a targeted NOLINT(concurrency-mt-unsafe) on that one line, with a comment above it saying why.

Behavior stays exactly the same, so no new test is needed. Existing directory-listing tests should still pass, and a clang-tidy run should come back clean for this check in this file.